A failing performance gate sometimes prints a growth that does not look larger than its limit. For example, 1.63% against a 1.6% bound reads "grew 1.6%, above 1.6%". A bound with many digits is also shortened when printed. Each reason should plainly read as above its bound and show the bound exactly as it was configured.

Today, `gate` formats each failing growth with a fixed "{:.1f}%" and the bound with "{:g}%". One decimal is enough when the growth is well clear of the limit. Just over it, rounding can make the two look equal. With 24,500 → 24,900 cycles the growth is about 1.6327%, which prints as "1.6%, above 1.6%". The "{:g}" format keeps only six significant digits, so a bound like 1.6326530 prints shortened. I will print the bound with plain "{}", which gives the shortest form that reads back as the same double. I keep the "+ 0.0" so a negative zero still prints as 0.

For the growth, always printing more digits would clutter the common case. Plain "{}" would give runs like 1.6326530612244898. Instead I start at one decimal and add one at a time, up to 17. Each time I read the text back with `strtod` and stop once the value is strictly greater than the bound, so the comparison uses what the reader actually sees. If no length works, I fall back to "{}". The "from 0" case stays as it is, and the NaN bound is rejected earlier. I also update the `GateDecision` comment. Tests should pin 1.6 giving "1.63%, above 1.6%" and 1.6326530 giving "1.633%, above 1.632653%".